Today, in the Download Complete window, "unzip and install" extracts the archive into a fresh temporary folder and then tries to run the setup entry. If that setup cannot be started, or the extraction fails partway, the half-filled folder is left behind and the user gets nothing useful. Clean that folder up and say why the setup didn't start.

Users also have no way to stop a long extraction, since all input is held while it runs. Let Escape stop it. Keep whatever was already written to a folder the user chose, report how many entries that was, and remove a temporary folder's contents.

Right now ExtractAllAndRun calls ExtractInto and then RunFile on directory plus entry, and it ignores whether anything actually launched. On an ExtractInto failure it returns Stays and leaves the private directory in place. Nobody will ever use that directory again, so I want it removed on every path that does not close the window. That means two cases: extraction fails, or the setup does not start. The second case has two causes. One is that the launcher has no opener for the entry, which I check with Launcher().HasOpener. The other is that RunFile itself reports failure. Both causes get removal plus a CouldNotStart message that names the entry. I'll use remove_all with an error_code so that cleanup can never throw while we're already on a failure path.

For stopping, the Busy guard in the form currently pumps events with ExcludeUserInputEvents, so Escape can never reach us. I'll process all events instead. An application-wide event filter drops key, mouse and wheel input, and it turns an Escape press into model.Stop(). The model needs a flag that unzip polls between input blocks, so ExtractInto installs an abort test that reads stopRequested_ and restores the previous test afterwards. Stop() only sets the flag while extracting_ is true. That way a stray Stop issued between runs doesn't kill the next extraction.

When the stop flag is set and the result is negative, I report Stopped(written, directory). For the temporary install directory I pass an empty string, and the message then says the files were removed, because the caller removes the directory. The test should cover several things:
- a launcher that fails leaves no brindle-install- folder behind and produces exactly the CouldNotStart text;
- a stop at the third idle call keeps a nonzero count of regular files;
- that count matches the message;
- Extracting() is false afterwards;
- a later Stop() has no effect on a following UnZip.